When an IMD file's comment names a known disk layout, the imported image keeps only the layout and drops the human-readable description from that comment. The description should travel with the resulting DiskImage so it is not lost on import and can be reported or carried through later.

Right now disk_image_from_imd calls facts_named_in_comment(file->comment) inline and passes only its .layout to find_sector_layout. It builds the DiskImage from empty bytes, the layout and dos_stamp_of(file->stamp). Everything else the comment parse found, including the description, is thrown away. I'll bind the parse result to a local CommentFacts so it runs once, and pass a fourth DiskImage field: facts.description when facts.layout is set, std::nullopt otherwise. Tying it to facts.layout means a free-form comment that named no layout yields no description, and we never attach text that doesn't describe the chosen format.

DiskImage needs an optional description member after the stamp. Other aggregate constructions of DiskImage probably need checking too. A test should import an IMD whose comment names a layout and check the description survives. A second test should use a comment with no recognised layout and check the description comes back empty.